The app's root object is a view model that holds navigation, the action sheet and startup as loose flags. Tests have to poke setters such as a delete-request flag and then rerun startup. I want a root that drives screens and the action sheet the way the real UI does, so tests and the command-line tool can exercise real flows.

Today the test fixture builds a ContentViewModel as its root, hands it the services, runs the startup sequence and drains the virtual clock. Other tests reach into the same root through flag setters such as setRequestUserDelete and setLinkPartnerRequested, or through a flat showActionSheet getter. That lets a test fake a state the UI can never produce. The replacement, AppController, exposes the action sheet as its own object and moves between screens with openSignIn and closeScreen. A test can then reach a state by the same steps a user takes.

In this fixture the swap is mechanical. I change the include, the make_unique call and the member type. Setting services, running startup and running the clock until idle stay the same. I give AppController the same setServices and runStartupSequence, so the calls this fixture and the command-line main make stay the same. Everything else that names the root type has to follow: CliContext's reference, the fixture-based test base, the CLI main and the standalone tests. The startup tests should pin down that closing the sign-in screen reruns the startup handover. After a link-partner sign-in, the root should land on the shopping tab.